When several attacks on the same mage are archived in quick succession, each one now pops up its own desktop notification. The notifications pile up and bury the others. Attacks on one mage that come close together should be told as a single notification that keeps count, and a later attack should get a fresh one.

Separately, mage names read from pages can carry markup or entities. These should show as readable text in notifications and the window title.

Today NotifyAttack builds "X was attacked by Y" and calls notifier.Notify once per archived defence. Every attack therefore becomes its own toast. MageLabel simply concatenates the raw name, so any tags or entities in the page's name leak into the text.

I'll keep the last attack notice on the session. It records whose mage it was (server key plus number, because the same number on another server is a different mage), when the group started, a count, and a group id. An attack on the same mage within kAttackNoticeSeconds of the group's start joins it. Timing is measured from the first attack, not the latest, so a steady trickle can't extend one notice forever. I also require now >= since, so a clock that runs backwards starts a new group. A joined attack replaces the shown notification under a per-group tag via NotifyReplacing, with the text "N new attacks on …". The click target becomes the latest report. I'm not reusing a single tag for everything, because I want older groups to stay visible. MageLabel should go through ShownName, and WindowTitle can reuse MageLabel. The status line also gets ShownName. Tests should cover an attack at 59 seconds joining the group, a later one starting fresh, another server's mage being separate, the click target, and the total shown count.